The host keeps site data such as localStorage under the XDG data and cache directories. When XDG_DATA_HOME or XDG_CACHE_HOME is set to a relative path, or HOME is empty, GLib uses the value as given. The data then lands relative to the working directory and can seem to vanish between launches. Relative values should be ignored, as the XDG spec says, so data stays in one fixed place.

Today create_web_context builds the data and cache directories from g_get_user_data_dir() and g_get_user_cache_dir() plus the identifier. GLib accepts a relative XDG variable, or an empty HOME, without complaint, so a launch from another directory finds no saved data. I want a small pure helper in a user_dirs header. It takes the raw environment value (possibly null), an optional home, and the default suffix. It returns the value if that value is absolute. Otherwise it returns home plus the suffix if home is absolute, and nothing if neither is usable. The caller then falls back to GLib's answer. Keeping the helper free of getenv lets it be tested directly instead of by changing the process environment. Home is read raw rather than from g_get_home_dir, probably so an empty or relative HOME is visible and not already papered over.

The test should pin down these cases. An absolute value is kept. A null or empty value falls back to home plus the suffix. A relative value also falls back to home plus the suffix. A relative value with a relative home gives nullopt, and so does a missing home.